Far-off cars still get the sky reflection on the body and the chrome on the helmet. That is a second pass over all their vertices for gloss that covers only a few pixels. Draw code needs to know how big each car's bounds look on screen, so it can skip that gloss when they are small, and this needs test coverage.

At present the frustum only tells me whether a sphere or box is inside the view, not how large it appears. I plan to keep clip's fourth row, which gives a point's w before the divide. I also want the vertical scale: under a perspective projection, the length of clip's second row gives the height one world unit spans at w = 1. The on-screen radius is then radius × scale / w. This is cheaper than projecting the sphere's extent, and the data is already in the rows. Scale comes out in normalised units here, and the GL-side extraction converts it to viewport pixels.

The test should pin the known camera: the view is 2 high at w = 1, so the sphere at {5,0,2} gives 0.1 and the one at {0,3,0} gives 0.05. A sphere with w no greater than its radius must return a huge value, so cars at or behind the eye are never treated as small.